Tests cannot exercise the code paths that see Windows-style file records, because the fake file system always reports Unix-style info with permission bits. It should be possible to make it report files the way the Windows side reads them: attributes, times, a read-only flag, and no permission bits. Then the archive creator's handling of missing permissions can be checked on any platform.

Today FaultFS can override claimed sizes and identities in Adjust and can drop identities from listings. Whatever info it passes on still carries the underlying Unix Perm bits. So a test of code like creator::applyMeta, which copies st.Perm into the entry mode, never sees Perm at 0 as it would on Windows. Rather than hand-building a Windows FileInfo, I will build a win::RawInfo from the Unix info and run it through the real win::infoFromRaw. That way the fake follows the same translation rules as production. Directories, symlinks (with the symlink reparse tag), regular files (archive attribute) and other kinds each map to an attribute. The read-only flag is set when the owner-write bit 0200 is clear. A negative size is clamped to 0, and all three times take the mod time.

The Id must survive the conversion. Also, the ids_ overrides and claimed sizes have to apply in the right order relative to it. I will put a flag in FaultFS behind the existing mutex and apply the conversion inside Adjust, after the size claim and before the id overrides. A test should pin down that Perm comes out 0, that a non-writable file shows read-only, and that archived entries then get each writer's own default modes.